Today the measuring steps of depth verification can only be reached through depth_verification. That function also runs the dewarp and key point detection, so the measuring part cannot be run or tested on its own. Callers who already have key points for the main capture and the rectified aux image want to run only the label pairing, centring and measuring, and see the same error report when nothing pairs.

At present an anonymous-namespace function, measure, runs steps 3 to 16. It detects flat-chart key points on p1's main planes and p2's aux planes, then pairs them by label and measures. depth_verification calls it with unwarp.fr after releasing p3. Because detection and measurement sit in one private function, nobody can feed in their own points or test the pairing on its own. I will split detection into a private helper that fills n_main and n_aux and keeps both "key point detection failed" messages. The rest becomes a public function in the header, declared next to depth_verification, taking fr, n_main and n_aux. depth_verification then calls the two in turn, so its behaviour should stay the same.

I prefer this to making measure public as it is, which would still force callers to detect. The namespace close has to move so that detection stays private while the measuring half leaves it. A test should feed points with no shared labels and expect -1 along with the "no matching key points" message. It should also check that depth_verification still returns -1 when main detection fails.